The cleaner trusts its input and its output settings too much. A WAV or AIFF cut short, or an Ogg file missing its last page, is cleaned into a shorter file with no word of the loss. A decode error mid-file ends the run as a bare "read error". NaN or infinite samples are zeroed silently. Title, artist and similar header strings are dropped. Float outputs come out at the wrong level, and MP3s too loud. An asked-for sample format or codec that the container cannot take is quietly swapped for another. Opus at an unsupported rate, or an input whose header gives an unusable rate, fails late or not at all. Damage should be named with its position, and by default nothing should be written. Users who want the decodable part should be able to ask to keep going.

Today `SndSource::read` pulls floats through `sf_readf_float`. It returns -1 only when a read yields nothing and `sf_error` is set, and it turns a NaN into 0 after scaling. It keeps no count of frames read and no reason for a failure. libsndfile does not treat a truncated file as an error: it reports fewer frames and reads to the real end, so the tool cannot tell a short file from a whole one. The only evidence is in libsndfile's log, where lines such as "data : 320000 (should be 159979)" compare a chunk's declared size with what the file holds. I parse `SFC_GET_LOG_INFO` for those lines and count only the chunks that hold samples: data, SSND, Data Size, and W64's riff. A WAV's or AIFF's outer size is wrong in too many whole files to trust. I ignore declared sizes of 0 or at or above `kPlaceholderSize`, since those are what non-seeking writers leave behind. The declared frames are scaled from the found frames by the byte ratio.

The source gets a `damage()` method, which is asked after the last read. A stored decode reason, with libsndfile's "Error : " prefix and trailing full stop removed, wins first. Next comes a header that declares more frames than were read. Last comes the Ogg case, where a file cut inside its last page leaves `totalFrames` at `SF_COUNT_MAX`. Positions read as seconds plus frame through a shared `describe_position`. On stdin, `StdinSndSource` marks itself streamed, so the log check and the Ogg check are skipped; there is no file length to hold the header against. It drops the header's frame count when the byte size it implies reaches the placeholder threshold, and otherwise keeps it to compare against what arrives. Non-finite samples become 0 and are counted, with the frame of the first one recorded. Reading them as digital silence keeps them out of the learnt noise. Once a decode error is stored, `read` returns 0 from then on, so the loop ends cleanly rather than on the old -1.

On the output side, `choose_format` falls through its list without a word: implied codec, requested subtype, 16-bit, then every subtype. An .mp3 asked for with s24 quietly becomes something else. I make it strict and return a reason. A codec that the extension implies is written or refused, and a sample format on it is refused as not applying. Opus is limited to 8, 12, 16, 24 or 48 kHz, because `sf_format_check` passes any rate. An explicit sample format is written exactly or refused. With no request, the input's own subtype comes first when the container is the same, then its wider samples, then 16-bit, then libsndfile's list.

Writing moves into `write_frames`, which also sets the header strings, read at open, before the first samples, because libsndfile only takes them until then. It writes floats for float and double subtypes, since shorts would be stored unscaled. It also writes floats for MPEG, whose 16-bit stereo path decodes too loud, and the 16-bit values are exact as floats. A rate outside `stream::kMinHostRate`..`kMaxHostRate` that a header gives is refused at open, before any output exists.

The driver has to pass the strings to the sink and check damage before `cleaner.finish`. By default it fails and writes nothing, or stops a stream. With keep-going it warns and commits what decoded. NaN samples abort at once unless the user asks to keep going.

Tests should pin down a truncated WAV and AIFF reporting the declared length and the position reached. A stdin WAV with a placeholder size should not be called damaged. A cut Ogg, NaN samples with the first frame named, float output level matching input, and MP3 loudness should each be checked. Opus at 44100 and s24-to-.mp3 should be refused with the new messages, and a header with a rate of 0 should be refused at open.